When a file's name is not valid UTF-8 (for example, Latin-1 "café"), the open and save dialogs show it with a replacement character. Picking that entry hands back a path with the replacement character's bytes, not the file's own, so the file cannot be opened. The chosen entry should name the actual file, while ordinary UTF-8 names and newly typed names keep working.

Today `Run` in the file dialog code returns `QFile::encodeName(dialog.selectedFiles().front())`. By that point Qt has already decoded the directory entry into a QString, and the invalid byte has become U+FFFD. Encoding it back gives `\xEF\xBF\xBD` where the file has `\xE9`. The loss happens during decoding, so no choice of encoder can bring the byte back. The original bytes have to be found again by looking at what actually exists on disk.

I plan a `platform::LocalPath` function that turns a QString into a byte path. If the encoded name exists, it returns that name unchanged. If not, it should probably search the parent directory for an entry whose displayed form matches what was shown, and return that entry's raw bytes. If nothing matches, as with a new name typed in a save dialog, it falls back to plain encoding. Two different byte names could display the same way, and taking the exact match first keeps that rare case predictable. `Run` then calls this function.

The test needs to pin down three cases: the displayed `caf\xEF\xBF\xBD.qel` resolves to the Latin-1 file on disk, an existing UTF-8 name comes back as itself, and a name that does not exist yet, `new\xC3\xA9.ttg`, passes through unchanged.